A company's board list can name its boards but cannot say what cards, power supplies and frames cost. Sellers have to type those prices into every quote by hand. The company's list should be able to carry these prices, so that every seller starts from the same figures.

Today `read_board_list` reads a file with a format tag, a version and a "boards" array. It hands back a `BoardListRead` that holds the `types` it found and an `error`. There is nowhere to put anything about prices. I want the same JSON to allow an optional "prices" object. Its members are named by the keys that links already use for the price fields, such as "card", "power" and "frame", and each value is a text. The read result then gets a list of pairs: the price field's key as a string_view, plus the text. Using a string_view for the key probably works because it can point at the field table's own constant names instead of at the file buffer.

I am reusing the link keys rather than inventing new names, so that a price means the same thing in a file as it does in a shared link. The reader still needs care with several cases: an unknown key, a value that is not a text, a text that is too long, and a missing "prices" object, which should give an empty list rather than an error. The header comment has to describe the new member. Elsewhere, the library keeps these prices and fills in only the price fields that are still empty, so a price the seller typed stays. Tests should check that a list with prices reads the pairs back, that a list without prices still reads, and what happens to a key that is not recognised.